Some cells in the rolled and bent angle tables are wrong. On the unequal-angle page, one width item reads 75/60, but the masses under it belong to a 75/50 angle. Page 18's 80 × 7 and page 22's 80/50 × 5 give values that do not fit an angle of that size, in either mode. These cells need correcting so that picking them gives the right mass and the right length per unit mass. A slip like this should also be caught in future, without disturbing the stored cells that are odd but faithful to the source.

The unequal-angle table has an entry at index 11 labelled "75/60" with four thicknesses, 5 to 8, and masses 4.79, 5.69, 6.57 and 7.43. The existing size test asserts that label, so the mislabel is pinned in place rather than caught. Nothing checks whether a stored mass is plausible for the angle it names. A wrong label or a mistyped cell only shows up if someone happens to compute with it.

To judge the cells I compare each one against the sharp-cornered section, 0.00785 × t × (b1 + b2 − t) kg/m. For 75/50 × 5 that gives 4.71, and the stored 4.79 sits a little above it, as the root fillet of a rolled angle should make it. For 75/60 × 5 the section is already about 5.10, so 4.79 could not be right. The masses are correct and the label is wrong. I rename the item to 75/50 and leave the row where it is. Its 1/4.79 rounds to 0.20877. Page 18's 80 × 7 should be 8.51, about 1 % over its 8.41 section, with an inverse of 0.11751. Page 22's 80/50 × 5 should be 4.99 against 4.91, with an inverse of 0.2004. Those three data edits go in the table source, forward and inverse together.

Rather than checking against a second copy of the table, I want a rule-based test. A rolled angle must weigh at least the section and at most 8 % above it. A bent angle, page 23, must weigh between 5 % below the section and the section itself, because of the bend's inside radius. Within a width, mass must rise with thickness. For one thickness, mass must rise with width. I keep a map keyed by thickness that remembers the last width and mass seen. The order check is not across neighbours in the list. The width label splits on "/". For equal angles there is one number, so front and back are the same side, which is what I want. Thickness labels may use a decimal comma, so I replace it before parsing.

Some stored cells break the rule but are probably faithful to the printed table: page 22's 40/30 × 4, 40/30 × 5 and 50/32 × 4, which fall outside the bound, and the t4 step from 40/30 to 45/28, which goes down. I do not want to "fix" source data to satisfy my bound. I list those cells by name and compare whether each cell breaks the rule with whether it is listed. That way a new break fails, and so does a listed cell that stops breaking. The test collects every mismatch into one list and expects it empty, so a single run shows them all.

Beyond the tables, a page-level test confirms the mended cells through the UI in both modes. It picks the width by list position, checks that the width item's text is the expected one, which also guards the 75/50 rename, then picks the thickness and computes. In mass mode the result is the mass; in the other mode it is the length, with the display's decimal comma. The 75/50 case covers index 12 on page 22's list, 80/50 sits at 13, and 80 × 7 is width 15, thickness 3 on page 18.

The size test's comment and assertion move to "75/50", with a note that the item names the angle its masses belong to. The sheet, beam and series tables probably deserve similar checks, but those belong with their own pages.